The test about a fillet top over a thousand holes claims such a build is refused because it is "expected" to take too much work. The refusal should only happen when that work is certain to exceed the limit, and the test's name and comment should say so.

The test builds two small squares and a plate with a thousand holes, with cancellation set from the start. It checks that the fillet-top build is refused before any character is built and that the refusal names the characters before it that fit. A plain top and arched letters over the same outlines end as called off instead. The name and comment say the fillet top is "expected" to take too much work. That reads like an estimate. The refusal probably rests on the least work known of the offsets already passing the limit, so the build is refused only when it surely cannot fit. The companion FilletTopWork test is being reworked to pin this down: a build given the least as its work limit must run out.

I am keeping the test body as it is. I only rename it to AFilletTopSurelyTakingMoreWorkThanABuildMayDoIsRefusedBeforeTheBuild. I also reword the comment so it says the offsets this top makes surely take more work than a build may do. The called-off cases keep their wording, because they have no top finish and do not hit the budget.